Today the reel artwork is scaled only once, when the skin's pictures are loaded, and always for a single cabinet width. When the cabinet changes size, the reels should be rescaled to fit the new size. This must happen without decoding the skin's pictures again and without repeating messages about files that cannot be read.

Right now LoadSkinArtwork does three things in one call. It loads the skin folder's replacement pictures, then the data folders' pictures, and then it calls PrepareReelArtwork for the cabinetWidth it was given. Decoding and sizing are tied together. If the width changes later, the caller would have to reload the whole skin, which decodes every file again and reports bad files a second time. PrepareReelArtwork now says it may be called again for another width and decodes a pre-scaled sheet only once. So the right split is for LoadSkinArtwork to decode only, and to drop the cabinetWidth parameter. Callers then invoke PrepareReelArtwork with SkinFolders(programDir, skinDir) whenever the size changes.

The header comment needs updating. It should say that preparing looks in SkinFolders(), so a pre-scaled symbol sheet in the data folders still comes before one in the skin. Every caller of LoadSkinArtwork probably still passes a width, so each needs a look. Each also needs to make its own PrepareReelArtwork call after loading, because otherwise the reel geometry stays at its defaults. Tests should check three things. First, loading alone leaves the geometry at its defaults. Second, preparing twice at different widths changes the geometry. Third, an undecodable pre-scaled sheet is reported only once.